When a bar's time signature changes, the editor currently rebuilds the whole document, both after undo/redo and wherever that report is honoured. That is slow and throws away views that did not change, including the selection. Only the bar that carries the new signature, and the bars whose metre in force is now different, should be laid out again. The refresh reports and their tests should describe that narrower rebuild.

Today barDidUpdateTimeType ignores its bar. While recording it sets documentAllRefresh_ and clefStatesRefresh_, so the drain rebuilds everything. In the report test fixture this shows up as "all clef" for a time change on b5, and the same holds in the undone-operation suite. A time signature only affects the bar that shows it and the bars that inherit its metre. A full rebuild is overkill, and it also replaces every bar view, so the selection is lost.

I'll make the report record the bar itself and keep the clef-state refresh. I'll also add a timeStatesRefresh flag in place of the document-wide one. The set of bars that inherit the metre is not known at report time, so the buffer can't list them. The editor works it out during the drain instead. It compares each bar view's timeModeOfLayout with the bar's current timeMode and adds the upper line of any mismatch, plus the lines of the recorded bars. The alternative would be walking the song forward in the controller to find the end of the metre's reach. That duplicates time-state logic and goes wrong when reports batch.

The fixture's flag printer and RecordedRefresh need the new "time" label, and the copyOf and isEmpty helpers must account for it. Otherwise a time-only refresh reads as empty. The tests should pin "clef time bars[b5]" for both the direct report and the undone setTimeType. That shows the bar is recorded and the document is no longer rebuilt. Because rebuilt lines get new bar views, the drain should probably restore the selected bar by id.